The test hub cannot keep a model download in flight on purpose. Today every download it serves either finishes at once or fails right away through a fault. Because of that, no test can observe an in-progress download and act on it, for example by cancelling it, by trying to delete the model while it is loading, or by shutting things down mid-transfer. We want a way to stall matching downloads part-way until the test lets them go, and a way for the test to see how many are currently stalled.

Right now the file route in FakeHub looks up the content and checks the fault list for a truncation. It then answers with the whole body, or with half of it when a truncation is pending. Nothing in that path lets a response pause. The service side is gaining download cancellation, with tokens handed to downloadModel and a guard in deleteModel for a model that is still loading. Tests for that need a download that stays open, and a way to know when it has reached the waiting point.

I plan to add a Hold state shared through a shared_ptr: a mutex, a condition variable, the path fragment, and a waiting count. When a path matches, has no Range header and is longer than one byte, the handler uses a content provider. The provider writes the first half of the body, then blocks until the fragment is cleared. The provider lambda captures the shared_ptr, not `this`, so it cannot reach a destroyed hub. I chose a timed wait of 100 ms that also checks sink.is_writable() over a plain wait. That way a client that cancels and disconnects frees the server thread instead of leaving it stuck. The count goes up before the wait and down after it, which gives tests a reliable signal that a download is being held.

There is one risk at shutdown: stopping the server while a provider is still blocked could hang. For that reason the new destructor releases held downloads first and only then stops the server. Ranged requests bypass the hold, so resumed downloads still complete. Tests should check three things: heldDownloads() reaches 1, a cancellation frees the held request, and releasing it lets the download finish with the full body.